Several test files each keep their own private helper for putting a level file into a fixture level, and one of them also has its own helper for adding a cog. The copies drift apart. Tests of the new sector-group copy and of the Cut command need these helpers too. They should live in one shared fixture-support place so every test builds levels the same way.

Today one test file defines helpers that insert a CTreeObject into m_levelFiles at the position Find reports, and that append a CQzlCog with its m_values. Another test file has its own copy of the level-file helper, built on its local ToBytes. The two copies do the same thing but are written slightly differently. The cog helper takes a local Strings alias. The shared fixture-levels support, which already provides AddCrate and FinishFixture, is the natural home for both helpers. I'll declare them in its header next to AddCrate. The header gains string and string_view includes. I'll use std::vector<std::string> instead of the Strings alias, so the header doesn't depend on that alias.

The bytes get built inline from the string_view, so the shared file doesn't need ToBytes. The insertion keeps the sorted order by using Find's position whether or not the name already exists, exactly as both copies do now. Then I delete the local copies and include the shared header. The existing tests that use these helpers should still pass unchanged. That pins down that entries stay sorted and that cog values carry over.